The serial control for Linux exists only as a declaration, so a program written against the MSComm-style interface cannot open a port, set its speed and framing, handshake, read or write data, or learn of line events there. It needs a working control on top of Qt Serial Port that behaves the way those programs expect. Reads must hold a bounded amount and never lose data. Breaks, framing and parity errors and modem-line changes must arrive as events. A device that hangs up must be reported clearly. Nothing queued for a port may reach the program after that port is closed.

Right now the implementation file includes its own header and nothing else, so every override that `MSComm` asks for has no body. I have to write all of them: the property setters and getters, open and close, input and output, and event delivery. The base already defines the vocabulary I must emit through `OnComm`: `comEvReceive`, `comEvSend`, `comEvCTS`, `comEventBreak`, `comEventRxParity` and the rest. I report failures by throwing `LinkError`, prefixed with the device name so the message says which port went wrong.

Qt Serial Port covers speed, framing and flow control. It does not cover line errors, XON/XOFF alongside RTS/CTS, the modem lines, or the kernel counters, so I use the `SerialLine` helpers on the descriptor for those. The catch is that each of Qt's setting calls rewrites the tty input flags, which would quietly switch off error marking. So every Qt setter goes through one wrapper, `qtSetting`, that reapplies `applyInputFlags` afterwards. For "both" handshaking I pick Qt's hardware mode and let the input flags add IXON/IXOFF. Under hardware flow the driver owns RTS, so `setRTSEnable` only touches RTS when it is not in that mode. A pseudo-terminal refuses DTR and RTS, and I ignore that, because such a port has no lines to hold.

For input I keep my own buffer capped at `kInBufferSize` and give Qt a 64 KiB read buffer. When my buffer is full I stop reading, Qt's buffer fills behind it, Qt stops reading the device, and the kernel holds back the sender, so nothing is dropped. When the window takes the data, I queue a pump in case Qt still holds bytes, since no new `readyRead` may come to trigger one. Bytes run through `SerialMarkDecoder`, which strips the marks and counts breaks and bad bytes. Unmarking never lengthens data, so a read sized to the remaining room cannot overfill. The marks only turn into events when the counters are unavailable, otherwise every error would be reported twice. Without parity I read a bad byte as a framing error. EOF is posted when `EOFEnable` is on and a 0x1A arrives.

Events are queued to the control's own thread and carry the current generation. `open`, `closePort` and a link failure each bump it, so a handler never sees an event for a port that has since gone. One undelivered receive event is enough, because its handler reads whatever has arrived by then, so I collapse repeats. On a resource, read or write error I probe with `poll` for `POLLHUP`, because Qt words a hang-up as whatever errno held last. I mark the port failing, and leave the close plus `LinkFailed` to the event loop rather than closing inside Qt's own notification. On close I discard both queues first, so a stalled output cannot hold up the close.

For modem lines I poll every `kLinePollMs`. I prefer the counters, because they catch a change that was undone between polls, and fall back to levels, where ring counts at its trailing edge. With neither, as on a pseudo-terminal, I do not start the timer at all. If a read starts failing mid-session, I drop that source and stop the timer once both are gone.

Tests can run against a pseudo-terminal. They should check that data arrives with a single receive event, that a flood stops at the bound and then delivers the rest after a take with nothing lost, and that closing drops events still queued. The other end closing should give the hang-up message through `LinkFailed`. Marked break and error bytes should map to the break, framing or parity events. The input flags should still be marked after a settings change, which `inputMarked` can confirm. Bad settings, handshaking values or port numbers should throw.